Two defects in the engine session need fixing. First, if the system refuses to start a thread for a request, that failure is not contained to the request. It should be answered once with -32603 (internal error), and every count it entered should be released so the session can still stop. Second, request ids belong to the client and can repeat. Today, two live requests that share an id overwrite each other's cancellation entry. When the short one finishes, it can drop the long one's entry or block a later request with the same id from registering, so `$/cancel` stops working.

Right now RunningJobs keys everything by the client's id alone. registerTask does `tasks_[id] = task` unless `finished_` already holds that id, and finish erases `tasks_[id]` or, if nothing is there, records the id in `finished_`. With two requests sharing id 5, the second registration replaces the first. The short one's finish then erases whichever entry is there, possibly the long one's. If the short request finishes before it has registered, it leaves id 5 in `finished_`, and a later namesake's registerTask consumes that entry and silently skips registering. In both cases a cancel for 5 reaches nothing.

A request's identity inside the session can't be the client id, so I'll give each start its own number from `nextNumber()`, a counter taken under the lock. Tasks become a map from id to a map from number to stop_source, and `finished_` holds (id, number) pairs. registerTask and finish then match exactly one request, and the register/finish race still works as before, only per number. I considered just rejecting duplicate ids, but the protocol doesn't forbid reuse, and refusing a request over it would be worse than tracking both.

Cancel needs a rule for which namesake it hits. Cancelling all of them at once is one option, but the client may mean only the most recent. So cancel walks the inner map from the highest number down and stops the first task whose stop isn't already requested. A first cancel reaches the latest request and a second reaches the earlier one, so repeated cancels eventually reach all of them. cancelAll flattens both levels, and registeredCount sums the sizes of the inner maps so tests still count requests rather than ids.

For the refused thread, start currently calls `BlockingExecutor::shared().enqueue` after `jobs_.enter()`. If enqueue throws, say a system_error with EAGAIN, the entered count never drops, and the request is never answered. I'll wrap the enqueue in a try. On failure it leaves the group count again, drops any registration or finished record for that (id, number), releases anything else it entered, and writes one -32603 response. To test this without exhausting real threads, EngineSession takes a BlockingExecutor& in a second constructor, and the old constructor delegates to it with the shared executor. The background gate shouldn't be waited on for a request that never started, which is worth checking.

The tests should pin this down. A refusing executor makes both a foreground echo and a background-priority request come back as -32603. Afterward `gate.waitedOn()` is 0, registeredCount and finishedCount are 0, `stop(0s)` succeeds, and exactly two messages were written. For reuse, I'll start a waiting request and a short echo with id 5 and check that the echo answers while registeredCount stays 1. A cancel should then give -32800 for the waiter. After that, a fresh waiter with id 5 must register and cancel too, with finishedCount back to 0 so no stale entries are left. A direct RunningJobs test checks the latest-first cancel order and that cancelling removes nothing from registeredCount.

Other callers of registerTask and finish in start's lambda need the number passed through. I also still need to check that the lambda's finish and response paths run only when enqueue actually accepted the task, so a refused request isn't answered twice.